The in-process bus class, `xl::VirtualBus`, has a name that collides with the separate "virtual CAN" plugin path, which is now its own thing. It is hard to tell which one a test or the driver is using. The in-process bus should get a name that says it lives inside this process. The tests that build on it need to follow, so the ISO-TP exchange test compiles and behaves exactly as before.

The ISO-TP exchange test builds an `xl::Driver` with a single in-process channel, installs it, and opens two `VectorCAN` ports on channel 0 named "console" and "device". It then drives an `ISOTPTX` against an `IsoTpReceiver`. The bus class is being renamed to `InProcessBus` and moves to a header of that name. So the include and the `make_unique` call here have to change. The channel's display string "Virtual Bus" is only a label passed to the constructor, and I'll leave it as is so nothing that matches on it shifts. The receiver is also referred to unqualified. It probably lives in the `sim` namespace now, so the declaration and the `flowControl` and `messageReceived` member pointers in `connect` and `QSignalSpy` need the `sim::` prefix. Otherwise the test won't compile.

I'm not touching the logic. The data-driven rows, the handling of block size, separation time and capacity, and the reassembly of the longest message of `ISOTPTX::maxLength` followed by the trailing request all stay the same. The test should keep pinning exactly that. Elsewhere, the two-channel driver test uses the same class and needs the same rename. Its scripted channel is probably now under a `tests` namespace. Any other users of the old header still need a look before the old name goes.